A `<table>` styled with `display:block` should lay out as a block. Its outer box should span the full available width and paint the table's background and border across that width. The cell grid inside should stay as narrow as its content, aligned at the left, and content after the table should start below it. This matters because pages use this pattern, and it should match how browsers render it.

When a table carries `display:block`, the element's box and its grid have to be treated separately. The block box spans the containing width and carries the author's background and border. The rows and cells are then laid out inside it as a grid sized to its content. I still need to check how the table layout handles this case now. It probably either ignores the display value or stretches the grid to the full width. Either way, the result fails to paint the background past the cells, or the cells get spread out. The fix is probably to wrap the grid in a block-level box rather than special-casing widths in the table code. The following flow content must also still be placed below the whole block.

The test lays out at 400 pixels with zero body margin. It checks four things, the first two at the vertical middle of cell "b". Pixel 300 must be green, showing the background extends past the grid. Pixel 398 must be blue, which is the 2px right border. Every pixel in x 100–380 across the cell's rows must be pure background, showing the grid stays narrow at the left. Finally, the paragraph "after" must begin below the cell's bottom.